When the report request window opens, keyboard focus lands on the tab bar. The tab bar shows no focus, and keys pressed there act on nothing the user can see. The window should open with focus on its first choice, the league box, so Down/Up pick the league and Return asks for the report.

Today frmReportRqst::showWith sets up the dialog and calls exec(), but nothing chooses where focus starts. Qt gives it to the first focusable widget, which is probably the QTabWidget's tab bar. That bar draws no focus cue, so arrow keys and Return are spent on an invisible target. I'll override showEvent so that, after QDialog's own handling, it puts focus on firstField(this) with Qt::TabFocusReason. That helper comes from kit/EditorKit.h, so I include that header and QShowEvent. I skip spontaneous show events, such as restoring from the taskbar, so that returning to the window doesn't move the user's focus. Doing this in showEvent rather than in showWith means it happens whenever the dialog is shown, not only through showWith.

The declaration goes in the header as protected. A test should open the dialog with the league required and not required, with a race required both times. It should check that the focus widget is cmbLeague. Pressing Down should change the league to 2 and leave the race blank. Up should return to league 1. Return should close the dialog with ok set, league 1, race 11, and no message boxes.